When the live report is asked for a raw dump, it always writes the machine dump in one fixed format. Users should be able to choose the raw dump format on this live path the same way as elsewhere, so a dump can go straight to whichever consumer needs it.

In report_live, the raw-dump branch sets the first processor's number to 0 when all_processors is off. It then calls cpuprobe::dumps::format_machine(live) and passes the string to write_output. If the write fails it returns kExitCannotWrite. The cause of the request is that format_machine is the only serializer reachable here, so the output format is hardwired. Nothing in Options but all_processors is consulted when the dump is written.

I could branch on the format inline at this call site, but that scatters format selection and keeps this file depending directly on the dumps writer header. Instead I'm routing through a raw_dump(live, options.raw_format) helper in its own raw_dump.h and dropping the dumps/writer.h include. The processor-number reset and the exit-code handling stay as they are. Options probably needs a raw_format field, and the command line needs a way to set it. The default should still produce what format_machine produces today. Tests should check that the default output is unchanged byte for byte and that each selectable format is actually emitted.